When the memo is sent to the word processor and something goes wrong partway through, such as Word refusing the Selection or TypeText call, the user sees nothing useful. Typing failures should be reported in the window. A missing or refusing Word, or an empty memo, should still quietly do nothing and leave the window as it was.

Today Print holds a Busy guard and calls wordExport_.ExportMemo with the memo text. The word export code catches exceptions only while starting the document and turns them into false. A failure after that, while fetching Selection or calling TypeText, escapes as an exception, so Print has no defined way to show it. The automation layer now reports through Result instead of exceptions: host Create returns Result<ObjectRef>. WordExport is splitting into StartWordDocument and TypeIntoDocument, both returning Result<void>. So Print has to put the steps together itself. It skips everything when the memo is empty, starts the document, and only if that succeeds types the memo.

Start failures stay silent on purpose, and only the typing Result is shown. Print then calls view_.ShowError with the problem's message. I keep the Busy guard in an inner scope, so the busy state ends before the error dialog appears. The Result defaults to success, so the empty-memo and failed-start paths fall through without showing anything. SaveOffer also moves from a std::variant with a std::string error to Result<std::filesystem::path>. It reads saved.error().message and saved->u8string() instead of get_if/get. Tests should check that an empty memo makes no calls, that a failed start shows nothing, and that a Selection or TypeText failure shows the message naming that call.